When a merged area spanning two columns has its last row hidden, sorting or unsorting leaves it broken up. Nothing has to move, yet the visible part is not merged again over its rows that still stand together. Afterwards the grid should look as it did before the sort.

In SplitRowMergesForSort, every object in the row range that has area-note records has its notes forgotten. Any such base cell with CellSpanX() > 0 is queued in rests and split through SplitCells once the pass over the range is done. An area whose last row is hidden still shows over its other rows, so it also carries a row span. Splitting it here, before anything remembers it, leaves it remembered as a single cell. Later, the sort has no record of it as an area, so it never merges it again over the rows that stay together.

My fix is to restrict this early split to bases with CellSpanY() <= 0. An area that shows over several rows is left for the later handling of bases, where it is split and remembered like any other area. I will not add special remembering at this point; I would rather rely on that existing path, though I still need to confirm that path covers column spans. The tests should check that CellSpan(2,1) is still (1,1) after Sort and after QUnSort when nothing moves. A sequence test (merge 1,1 2x3, hide row 3, unsort) should also come through clean.